The scenario aircraft fly too low for the sample region. At the default terrain scale, the highest ground there rises above their altitudes, so the aircraft can end up inside the terrain and look wrong in the viewer. Each scripted track should keep its current shape and period but fly high enough to stay clear of the terrain.

Scenario::aircraftPosition gives the three aircraft fixed altitudes of 3000, 4500 and 6000. Those are the circle, the wide ellipse and the figure of eight. The horizontal tracks are closed curves around the area's centre, built from fractions of its extents, and they are fine. The only problem is the altitude. For the sample region at its default scale, those heights sit below the highest terrain. I will raise them to 9000, 12000 and 15000. That keeps the stacking from lowest to highest, so the tracks still stay vertically apart where they cross. I considered placing each aircraft at terrain height plus a margin, but Scenario has no access to elevation data. Fixed constants also keep the scenario deterministic, which the tests rely on. I will extend the function's comment to say that the altitudes were chosen against that terrain.

A test follows the Falcon and checks the camera's vertical coordinate. The comment there names altitude 3000, and the expected coordinate is 39. With the circle now at 9000, I expect the coordinate to become 99, so both the comment and the check need updating. The test should pin down that a followed aircraft moves at the new height. Other tests or docs that quote the old altitudes probably need a look too.